The scan timer on the results page measures its spans on the wall clock. If the system time is changed while a scan runs or is paused, for example by a time sync or by the user, the elapsed and active times jump by hours, lose the pause entirely, or even go negative. Timing should follow the real time that passes, whatever the system clock does. Pausing and resuming a scan should also keep the scan's state and its timer in step from every place that can pause it, so that a stop or finish during a pause is never undone and no timer pause outlives its scan.

Today CScanClock keeps start_ and pauseStart_ as values from platform::nowUnixSeconds(), and the paused total in a std::uint32_t of whole seconds. ElapsedSeconds returns now - start_ - pausedSeconds_, and ActiveSeconds also subtracts the pause in progress. Nothing guards against the wall clock stepping. If it is set back during a pause, now is no longer greater than pauseStart_, so Resume adds nothing and the pause counts as scan time. If it is set forward, hours are added. If it is set back before the start, the result can go negative. Each pause is also cut to whole seconds before it is added, so many short pauses drift.

I will move every span to platform::monotonicMs() and keep startMs_, pauseStartMs_ and pausedMs_ as std::uint64_t milliseconds. I only convert to seconds when reporting. A small SinceStartMs helper clamps at zero. Both readers clamp so that paused time larger than the span yields zero instead of wrapping. I keep the existing now > pauseStartMs_ checks. I also add PausedSeconds, so that the ended pauses can be read and tested directly. I could have tried to detect wall-clock jumps instead, but a monotonic source removes the whole class of problem.

The second part is coordination. OnReadRetry does the status-word compare-exchange and the clock calls inline, and the progress strip, the save and open dialogs and the device-gone prompt probably repeat this pattern, each with its own chance to get it wrong. I will add two free functions next to ScanClock(). The pause function moves the word only from running to paused and then pauses the clock, returning whether it did. The resume function moves only paused back to running, so that a stop (2) or finish (3) that comes in meanwhile stands, and it ends the clock's pause whatever the word became, so that no pause outlives its scan. The callers need to move onto these, probably through the app services. In OnReadRetry, Cancel should run the Back action before the clock's pause ends.

The tests should pin down three things. First, a fake clock whose wall time shifts by two hours both ways while the monotonic clock advances must still give 60 paused seconds and 40 elapsed and active seconds. Second, the pause/resume pair over word states 0 through 3 must change only 0 and 1 and always leave the clock unpaused. Third, a scan stopped during a pause must stay stopped.